The input checker explains several common input-file mistakes poorly or not at all. A decimal comma is caught only on single-value lines, not in torque points, fuel-map points, the idle line or schedule lines. An unquoted slash in a file name or other text value silently cuts the value at the slash. The only sign of this is a later "cannot open" error, or nothing at all. Lines written with a foreign separator produce a run of unrelated errors. Map points are also renumbered when a bad line is skipped. I want each of these mistakes named once, at the line where it is written.

Today decimal-comma detection lives only in the one-value reads. `reportDecimalComma` checks the first token for digits and then looks for a comma followed by digits in the raw line. Record lines in the torque curve and fuel map, the idle line and schedule lines only get `reportExtraValues`. So "1000,5 300" in a torque file is reported as extra values being ignored, not as a decimal comma. I am moving the detection into the shared likely-mistakes code so it can look at any of the first N values a read takes. Each caller goes through one helper, `reportExtraOrComma`, which falls back to the extra-values report when no comma is found. The helper takes a list of field names, so the message can say "the speed" or "the gear" rather than a generic phrase. For one-value reads, `theItem` turns "idle speed Nidle, rpm" into "the idle speed Nidle" by dropping everything from the first ", ".

The slash problem comes from the list-directed read, which takes an unquoted slash as the end of the record. A path like data/engine.txt is read as "data". I report this for text items in two places. The first is after the value is taken, using `slashCutName` on the token. The second is when a line has no tokens because the slash comes first. In that case the item is left blank, which is worse: a blank file name cannot be opened and a blank category matches nothing. So that finding becomes an Error, except for the vehicle name, where a blank is only cosmetic.

The cut name also produces a second finding later, when the file cannot be opened. Rather than report twice, `reportUnopened` first asks `explainUnopenedBySlash` whether a slash finding already covers that referrer and location. If it does, the open failure's reason is folded into that finding and the function returns. To keep the reason text identical on both paths, I am pulling the status logic out into `unopenedReason`.

Foreign separators are handled through a `ForeignSeparators` object, one per file. `readRecord` asks it about each token before reading that token. Schedule lines ask it only when the line holds a single token, because a line in a foreign separator probably scans as one token. When it recognises the line, the record is skipped without a per-line error. Such lines are counted together, so in the fuel map a failed idle line must not end the check early when the failure came from a separator. In that case I still read every point so the count is complete. The fuel-map field list becomes a single static so both paths use the same fields.

There are two further changes. Point numbers come from `points.size() + 1`, so after a rejected line every later point's number shifts. A local line counter fixes that. The spec item table and `ValueKind` also need to be visible to the new spec-lines diagnosis, so `kSpecItems` moves out of the anonymous namespace and gets an extern declaration in the header, and `Kind` becomes an alias.

Tests should cover:
- A decimal comma in a torque point, a map point, the idle line and a schedule line, each giving "decimal-comma" with the right field name.
- An unquoted path in the engine file name giving one finding that carries the open reason, not two findings.
- A slash-first category giving an Error, while a slash-first vehicle name stays a Warning.
- Map point numbers unchanged after a bad line.
- A fuel map in a foreign separator whose idle line fails, still counting every point line.